The opcode lists' cell painting should cost less and hold less memory without changing a single pixel. Each cached cell text still keeps its whole text layout alive when only its glyphs are ever needed. Each paint also runs the style's full item drawing for a frame that has no text, even on styles whose item drawing is only a background and selection panel clipped to the cell. The cells must still look exactly as the style draws them, including a row that is lower than its text, where the cell's clip cuts the glyphs.

Today `CellTextDelegate::paint` first draws the cell's background by calling `drawControl(CE_ItemViewItem)` on a copy of the option with the text, display feature and focus stripped. Only after that does it clip to `cell.rect` and draw the text. The text comes from the cache `Layout` builds. Each `CellText` holds either a `std::unique_ptr<QTextLayout>`, drawn with `layout->draw`, or, for an elided text, a list of glyph runs drawn one by one. The layout drawing and the glyph-run drawing put glyphs in the same places, so the whole layout is only dead weight. I can keep `layout->glyphRuns()` in one `glyphs` list, used in place of the elided list, and drop the layout. The paint loop then becomes a single loop over glyph runs. The header loses its `<memory>` include and its `QTextLayout` forward declaration, and its comments need to say that glyphs are kept.

For the background, Qt's common item painting, which I expect the Fusion and Windows styles to use, does no more for a text-less item than draw `PE_PanelItemViewItem` clipped to the item rect. My delegate already sets exactly that clip before it draws the text. So on those styles I can draw the panel primitive inside the clip and skip the control, with its extra rect and layout work. Other styles may draw more in `CE_ItemViewItem`, so I can't call the primitive unconditionally. They keep the full control call, drawn before the clip as now. To decide, I unwrap any `QProxyStyle` layers down to the base style and compare its class name against `QFusionStyle` and `QWindowsStyle`. I believe the program's own proxies leave item drawing to the base style, but that is worth confirming before I rely on it.

The clip uses `IntersectClip` when the painter already clips, and `ReplaceClip` when it doesn't. Because the panel is drawn under that same clip, it lands where Qt's own painting would put it. The painter is saved before the clip is set, and I still need to check that the restore afterwards covers the primitive too. The focus frame handling and the elided-text path stay as they are; only where their glyphs are stored changes.

The existing pixel-comparison test should gain a row lower than its text, say a size hint 5 pixels high holding text with descenders and tall letters. That checks that the glyph runs, cut by the cell's clip, match the style's own rendering, and that the panel drawn under the clip matches as well. It should run across the fonts the test already loops over, and across selected and focused rows as before.